Several sources, including the history directory listing, catalog header and test helpers, do not match the project's formatter output. Their line wrapping sits well short of the column limit, include order is off, and lines wrap inconsistently. Reformat them so a formatter check passes cleanly and real changes stay easy to review.

In HistoryDirectoryListing::add, the display-name ternary is split over three lines and the directory modifiedAt condition over two. A formatter with the project's wider column limit would put both on fewer lines. Other files show the same drift. Some long lines exceed the limit, such as the recursive_directory_iterator loop and the checkpoint helper. Some wrapped parameter lists are packed loosely, such as insertEvent, the BackupCatalog constructor and beginRun. In the test support includes, FileSystem.h sits before Bytes.h.

I am only re-wrapping and reordering includes, so behaviour must stay identical. The ternary still picks joinFirst(displayComponents, level + 1) when the component counts match and childNorm otherwise. The modifiedAt condition still keeps the newest directory time. I am not touching logic, because mixing that in would hide it. Existing tests should pass unchanged. No new test is needed. Running the formatter check over these files is the real confirmation.